Saving a window's placement writes five settings (Maximize, XPosit, YPosit, Width, Height) one at a time, so the settings file is replaced and synced five times on every close. A failure or power cut partway through can leave a half-updated placement. The five values should be saved together, in that order, in one replacement of the file, and if any of them cannot be written, none should be.

Today save_placement calls a local helper, write, five times, and each call goes to runtime::WRITEINI for a single key. WRITEINI checks the key and value with ini_writable, reads the old text, applies ini_write, and calls replace_file. So each value costs a full rewrite and sync, and the settings are not saved as one unit: a fault after the third write leaves a new position with the old size. The way to fix this is inside the settings layer. I will add an overload of WRITEINI that takes an ordered list of key/value writes for one section. It checks every entry before it touches the file, applies ini_write to each in turn on the text, and replaces the file once. The single-key WRITEINI then forwards a one-entry list to the same code. If I made five calls inside some outer transaction, that would not cut the syncs.

save_placement then passes its five pairs in one call, and the write helper is no longer used. Edge cases: a null value still means delete, and the result is unchanged text still skips the write. One invalid value, such as one with a newline, sets kSettingsInvalidArgument and leaves the file as it was. A test should check the order in which new keys are appended, that a delete in the middle works, that a sync happens exactly once, and that the file is left alone after a rejected batch.